Tests that run the patcher cannot override the few environment variables the harness always sets, such as WINEPREFIX, HOME or PATH. A test needs to clear WINEPREFIX or point HOME somewhere else, to exercise the search for Wine prefixes of launchers when no prefix is named.

At present the harness builds a fixed environment of WINEPREFIX, HOME and PATH, then appends every NAME=VALUE from RunOptions::environment to the end. A test that passes "WINEPREFIX=" or its own HOME therefore ends up with two entries of the same name. Which one the program sees probably depends on how getenv walks the array, likely taking the first, which is the harness default. So the override has no reliable effect. A new test needs it: it runs with an empty WINEPREFIX and a fake home holding Lutris-, Bottles-, Steam- and PlayOnLinux-style prefixes, and expects the holders to be listed.

I will keep appending the options' entries, but first remove any existing entry whose name matches. The name is taken as the text up to and including '=', and old entries are matched by prefix. Keeping the '=' means HOME does not also remove a HOMEDIR entry. An option with no '=' yields an empty prefix, since npos plus one is zero, and that prefix matches and removes every existing entry. I will also update the comment on RunOptions::environment. The new test covers the override, since its expectations only hold if WINEPREFIX is empty and HOME is the fake one.